The photo can only be marked with keep and remove marks, each drawn in a fixed colour. For the colour spread, users need to drop dabs of a chosen colour on the photo as marks. These should behave like other marks and never alter the photo itself.

Today Mark::Kind has only Keep and Remove. MarkSet::add takes a kind and a rect, and stamps the mark's colour from colourOf(kind), which is green for Keep and red for anything else. A colour dab needs its own kind, and its colour has to come from the caller rather than a fixed table. I'll add Colour to the enum and give add an optional QRgb colour parameter. add uses that colour only when the kind is Colour, so existing callers stay unchanged. I prefer this to adding a separate addColour method, because insert and removal already work on whole Mark values and need no change.

The edge cases are in colourOf, which would silently return red for a Colour kind, so I'll narrow its comment to keep and remove marks. Code that switches on Kind, such as drawing, saving, or undo, probably needs a look for the new value. Tests should check that Colour marks keep the passed colour and that Keep and Remove marks ignore it.